A train that waits behind a standing train for an element ahead carries a "don't halt again" mark. Today the first TP it reaches spends that mark, even when that TP is not the element it waited for. Elements in between then act wrongly, and the real element can still halt it. The mark should stay bound to the element it was set for, and marks loaded from a file should still behave sensibly.

At the moment the mark is only the TRAIN_SKIP_STOP bit. WaitBehind sets it, and MeetTp clears it at the first TP whose answer is not 1, whatever the category or order of that TP. The train record does not hold which element the wait was for, so any element in between can consume the mark or be skipped. I want the train record to hold the element's x, y and level, plus the number of whole-cell moves the head still has to make to get there. PushIntoTrain can work that count out from the cells of the standing trains it walks past. SetSkipMark and ClearSkipMark keep the bit and the stored element together. Marks read from a file have the bit but no element, so skipKnown 0 marks that case.

MeetTp and MeetStop then decide per element: the mark here, elsewhere, or unknown. At the element the mark belongs to, the train is spared the wait for not fitting and loses the mark. Elements elsewhere act on the train as on any train. An unknown mark is taken by the first element that would make the train wait. Anything that takes the train off its way has to drop the mark too; a depot is one such case, and other places still need a look. Tests should check that intermediate elements act normally, that the train does not halt at its target element, and that a depot clears both kinds of mark.